Effect links that ask for a worker's specialization code always fail, because the office currently treats every name as unknown. Now that workers are real objects in the office, the lookup should find the named worker and return that worker's specialization code, so effects that depend on it work.

Right now the effect link's GetWorkerSpecialization is a stub. It ignores its arguments and returns false, and its comment says no worker class exists yet. That is no longer true. The factory table now builds Worker, Boss, Secretary, Engineer and the indicator classes, so workers with real specializations can be in the office. Any effect that asks for a worker's code gets nothing back, even when that worker is present.

I'll include the worker header and walk gWorkers. When a worker's GetName matches the name asked for, I write GetSpecialization into the out-parameter and return true. If no worker matches, the call still returns false and leaves the code untouched, as it does today. That keeps callers' handling of unknown names unchanged. The first match wins, so duplicate names would resolve to the earliest worker in the list. A linear scan is fine for the small number of workers.

I probably need to confirm that gWorkers is filled when Worker objects are made. A test should check three things: a known worker's name returns true with its code, an unknown name returns false, and the code string is left alone when the lookup fails.